The format writer headers mix styles. Project includes come before standard ones, and some helper functions are capitalised like the public entry points. Closing comments are spaced inconsistently. Make this header follow the house style so the code reads uniformly and formatting tools stop flagging it. The output must stay exactly the same.

This header includes formats/conversion_settings.h and engine/valid_board_line.h ahead of <string> and <vector>, and not in alphabetical order. It closes the namespace with a single space before the comment. It also names the per-board helper DeepFinesseBoardLines in the same capitalised form as the entry point WriteDeepFinesseFiles. The fix is the same throughout the formats headers. Standard headers go first, then a blank line, then project headers sorted by path. Trailing comments get two spaces before them. Per-board helpers like this one move to the lowercase-first form, as dupRecord, briRecord and appendDeepFinesseHandText are doing. WriteDeepFinesseFiles and the DeepFinesseExtension constant keep their names, so external callers of the entry point are unaffected.

The rename is what ripples outward. The format's writeBoard override in the implementation file has to call deepFinesseBoardLines. Any test or other caller that uses the old name probably needs updating too, and I still need to check for those. Nothing about the output should change. A test should pin the exact text for one board: the "Deal: " line with North at column 39, the "Contract: 3NT" line with East at 22 and South at 56, the "OnLead: East" line with West at 39, "Lead: Any", and an empty line. Every line should end in CR LF.